Redraws run many short jobs through the worker pool in quick bursts: every implicit slot is plotted in two passes, and dragging redraws many times a second. Each job currently wakes sleeping threads and takes a lock for every band. That overhead can cost more than a pass itself, so interactive redraws lag. Back-to-back jobs should start and finish with far less overhead.

Today every job goes through one mutex. `run` sets `work_`, `bands_`, `nextBand_`, `unfinished_` and `generation_` under the lock and then notifies all workers. Each worker takes a band under the lock and decrements `unfinished_` under it again. The caller sleeps on `finished_` until the count reaches zero. In between jobs the workers sleep on `wake_`. So a redraw made of many small passes pays a thread wake-up per job and two lock round-trips per band. Waking a sleeping thread can cost more than the pass. I want the job state in atomics. Bands are claimed with `fetch_add` on `nextBand_` and counted down with `fetch_sub` on `unfinished_`. The caller spins with a pause instruction (a yield where SSE2 is not available) until the count is zero. An idle worker spins on `generation_` for about 300 microseconds before it sleeps on the condition variable. I keep the mutex only for sleepers, and `sleeping_` lets `run` skip the notify when nobody sleeps. `finished_` goes away.

Ordering is the delicate part. `run` must store `work_`, `bands_` and `unfinished_` before it resets `nextBand_`. A late worker from the previous job could claim a band as soon as `nextBand_` resets, so `work_` has to be valid by then. The notify-under-lock against the predicate re-check in `serve` prevents a lost wake-up. The destructor still sets `stopping_` under the lock. Tests should run many consecutive jobs with varying band counts, checking that each band runs exactly once and that `run` returns only after all are done. They should also cover a pause long enough for workers to fall asleep, and destroying the pool while workers spin or sleep.